Several end-to-end test files each define their own copy of a Panel helper. It creates a working directory, writes a loopback Settings.ini that points at the emulator, builds the main window, and adds small lookup and click helpers. The copies have drifted apart in signatures and behaviour. Wanted: one shared fixture for all the emulator tests, so the setup and helpers stay consistent and new tests do not copy the same code again.

In this file, Panel writes Settings.ini from loopbackSettings with a free UDP port, the emulator port and the framing, then builds TMainForm. It also carries its own templated find, a text() that tries TPanel and then QLineEdit but skips QLabel, memo(), which dereferences the found child without checking it, and click() by button name. Other test files use variants of the same code, with click taking a QPushButton pointer, text taking const char*, or extra INI lines added to the string. The harness's text lookup could be pulled out into a free textOf so that both Harness and the live fixture use it.

I will add a shared LivePanel in the emulator helper, next to EmulatorProcess. Its constructor takes an optional extra-settings string, and it offers find, text, memo, and click by pointer or by name. This Panel then inherits the constructor and keeps only setText, tick and ticked. One behaviour change comes with the shared text(): it now also reads a QLabel before trying QLineEdit. memo() warns and returns an empty list when the name is wrong instead of crashing. Running the existing e2e tests against the emulator should show that the behaviour still matches.